Drawing the curve table is wasteful. Every row, including rows that already carry their own sample data, gets a full curve trace of 4096 texts built, and an older-format load is attempted each time. Only rows without samples should pay for a trace of their own, so that redrawing stays cheap for tables with many rows.

Right now drawTable builds a CurveTrace on the stack for every row from 1 to rowCount - 1 of hostGrid1 and always calls loadOlderFormatRow into it. Per the new comment, a trace holds 4096 texts, so each row pays for that allocation even when the row has samples and is later drawn through TableRowFields. My plan is to make the trace optional and emplace it only when rows.text(r, 4) is empty. Column 4 being empty probably marks a row without samples, but I still want to confirm that against how the table is filled. `older` then becomes true only if a trace exists and loadOlderFormatRow succeeds, and CURVEDRAW dereferences the trace only under `older`.

I'm choosing std::optional over hoisting one reused trace out of the loop. A shared trace would keep state from the previous row unless it is cleared carefully, and the optional keeps the per-row lifetime. One edge case is that rows with samples no longer call loadOlderFormatRow at all. So for row 1, curveFormat is left unchanged unless the row lacks samples. Tests should check that a sample-bearing row 1 leaves curveFormat alone and is drawn via TableRowFields. They should also check that an empty-column-4 row still loads and draws the older format.